Every lookup run asks the service about each query, even when an earlier run already has the answer. That spends the request budget and the polite delay on questions whose answers are known. A run should be able to take a known answer instead of asking, at no request and no delay, and still expand from it as usual. The component that stores finished lookups also needs a way to end the run when it cannot take one. Reports need a readable name for how a run ended.

Right now `RunLookups` takes the front of `queue.pending`, builds its URL and enters the request loop. That loop checks `maxRequests`, waits with `WaitUntil` and retries. Only then does it pop the query, call `QueueExpansion` and tell `onLookup`, which returns nothing. The only place the interrupt is checked is inside the wait. Nothing lets a caller supply an answer, and nothing lets the sink refuse a record.

I'll pass a fourth callback, alongside the exchanger, that may return a finished `LookupRecord` for a query. A null callback means "always ask", so the existing callers only pass `nullptr`. When it gives an answer, I reset the record's query to the pending front so the queue's own depth and text win. The record says which earlier lookup it came from, with 0 meaning the service was asked. That value guards the request loop, so a reused answer skips the budget check, the wait and the URL. Because such a run may never reach `WaitUntil`, I add an interrupt check at the top of each iteration. The sink now returns bool, and false ends the run with a new end, `kStopped`. I prefer that to having the sink throw. Existing sinks just return true. `RunEndName` gives the end names as text.

One thing to check is that `failuresInARow` still counts a reused record by its outcome. If the history offers failed answers, a row of them could end the run as refused. Probably it should offer only answered ones, but that needs a look. A test should pin down three things. A known keyword appears first, is marked as known and costs no request. Its expansions are still queued and asked in order. `report.requests` counts only real exchanges.